The production settings dialog can only stamp serial numbers from a counter (series, start, step). The command line already lets a series take its values from a list file or from a program the user supplies. The dialog should offer the same choice, so that benches configured in the GUI can use lists and generators as well.

At present ProductionTexts holds stampAt, format, series, start, step, calibrationAt and store. The dialog has only the counter fields txtSeries, txtStart and txtStep, so the settings the dialog reads and writes can never describe a list or a command source. I plan to add list, command and commandFolder to ProductionTexts. When both list and command are empty, the source is still the counter, so existing saved settings keep their meaning without any migration. In the dialog, a cboStampSource combo picks counter, list file or program, and txtList and txtCommand hold the values. ShowSourceFields shows only the fields that fit the chosen source. I keep m_commandFolder because a setup's program runs in that setup's folder, and the dialog has no field for it. It probably has to come back from the held setup unchanged.

ReadProductionTexts, WriteProductionTexts, Fields, Check and ShowCommandLine all need to handle the new members. The command-line preview should emit --serial-list or --serial-command, and the command needs quoting the way the help describes. Tests should cover a round trip of each source through the settings store, counter as the default when both new fields are empty, and the generated command line.